Turning a logged track into NMEA sentences and courses is slower than it should be on long tracks. Each course between two fixes works out the extended-precision sine and cosine of both latitudes twice, even though every hop shares one end with the hop before. Each coordinate is parsed, turned back into text and parsed again, with a string allocated at every step. I want this path faster while every course and every field stays bit-for-bit what it is today, including the edge cases: -0, a point with itself, and numbers written with an exponent.

Today `Bearing` calls `cosineOfArc`, which converts both latitudes to radians and takes `sin` and `cos` of each. `Bearing` then divides the latitudes again and takes `sin(la2)`, `sin(la1)` and `cos(la1)` a second time. On a track, the end of one hop is the start of the next, so the same latitude is worked out up to four times across two calls. I will fold the arc cosine into `Bearing` and fetch each latitude's sine and cosine once from a small per-thread memo that holds the last two angles. A two-entry memo covers hop-after-hop use and also back-and-forth between two points. A bigger cache would not pay for its lookups. The arithmetic stays the same: radians come from the same division, the longitude difference is still `lon1/k - lon2/k`, the same-point shortcut to 1 stays, and so do `clampCosine` and the `den == 0` guard. So the results should be identical.

The memo needs care around signed zero. `-0.0 == 0.0`, but `sin(-0.0)` is -0, so a hit must also match `signbit`. The initial entries hold rad 0 with {0, 1}, which is correct for +0 and, with the sign check, never wrongly serves -0. Using `thread_local` keeps threads from sharing or racing on the entries.

On the number side, `DegToNmea(text)` copies the text, swaps a comma for a point, parses, formats the minutes with `FloatToStrGeneral`, and pads and cuts through several temporaries. Its caller, `coordinateField`, has already run `ParseNumber` on the same text. I will add an overload that takes the value the caller already has. The old overload stays and forwards to it with `StrToFloatAny`. The integer part becomes a view up to the first '.' or ',', which is what the swap-then-find did before. The minutes are built in a fixed char buffer: a leading "0" below 10, at most seven characters, and ".0" added when there is no point. This ends the same as padding first and cutting after. In `coordinateField`, a spelling with an exponent will skip the degree split. The digits before its point are not the degrees, so it goes straight to the fixed-notation retry. That retry branch probably still needs a look to confirm it handles these spellings.

For callers that format a number only to read it back, I will split the fast path of `FloatToStrGeneral` into a digit step and a writer. Then I can expose the text in a fixed buffer together with the exact value `ParseNumber` would return for it, which is the mantissa divided once by 10^decimals. `ParseNumber` reads at most 19 digits counting the leading "0.", so I refuse cases with more than 18 decimals. I also refuse anything outside 1e-5 to 1e15 and anything near a rounding tie, and the caller falls back to the text route. Zero is written "0" and reads back as +0, even for -0. `FloatToStrGeneral` itself keeps its output, now produced by the shared writer.

An alternative would be a general cache of parsed strings, but that adds lookup cost and lifetime questions. The direct approach avoids the repeated work where it occurs.

Tests should pin down three things. First, courses along a path that includes -0.0, the antimeridian and near-pole points should match, bit for bit and with NaN equal to NaN, the same courses computed after unrelated calls have flushed the memo. The same goes for a there-and-back pair. Second, over many seeded values of both signs, the new text should equal `FloatToStrGeneral` and its value should equal what `ParseNumber` reads back, bit for bit. Third, 1e-6, 1e15 and NaN should be refused.